Masks painted with a single colour or gradient are imported only as clipping outlines, so their fading is lost. Several mask cases in the resvg-style test suite, including luminance masks, fail as a result. Masks of one shape with one colour or gradient, over solid fills, should carry their fade into the imported fills' alpha. The layer model then reproduces what the mask lets through, and those cases can stop being known failures.

In this spread file, the component-wise colour interpolation `mixed` sits in an anonymous namespace and serves only `colourAt` when sampling gradient runs. The new mask-as-paint code, declared in the shared header as living in its own source file, needs the same mixing. It must turn a gradient mask's colours into alpha along the fill's gradient. Copying the four-component lerp there would let the two drift apart. So I will expose this one function under `svg` as `mixedColor`, keeping the anonymous namespace for `colourAt` and the rest.

Its behaviour stays the same: each component is mixed on its own, alpha included, and `colourAt` keeps returning the later stop's colour when a span is zero. The header gets a declaration with a short comment. Since nothing else changes here, existing gradient tests should still pass. The mask tests removed from `knownFailures` exercise the new caller.